The operation messages for programming, verifying, reading, erasing and Lock/Fuse access are fixed Japanese strings. The same is true of several window captions, the About box texts and the help-missing dialog. None of them can be found by lupdate, so none of them can get an English translation. An English-speaking user sees Japanese status lines, failure texts and warnings even after choosing English. These texts should appear in the translation catalogue under the program's context, so the English file can carry them. The Japanese wording must stay exactly as it is.

Each message in this namespace apart from the two log headers is an inline const QString built straight from a Japanese literal with QStringLiteral. This covers kProgrammingFlash, the verify verdicts, kResetDisableWarning and the lock-out explanations. lupdate only collects strings wrapped in tr(), translate() or one of the NOOP markers. So none of these texts reaches the .ts file, and nothing can replace them at display time. The CLI is moving its own texts to QT_TRANSLATE_NOOP in a "cli" context, with the English kept in translations/zendra_en.ts. The GUI and operation texts need the same treatment under a "zendra" context.

I cannot translate when the constant is defined. These are namespace-scope statics, initialised before any translator is installed. The language can also probably change while the program runs, so a value fixed at startup would be wrong after a switch. The constants therefore have to keep holding the Japanese source text, and be translated when they are shown. QT_TRANSLATE_NOOP("zendra", "...") expands to the bare literal, so QStringLiteral can still wrap it. Each constant keeps its type and its value, and every call site compiles unchanged. The marker only tells lupdate which context and source text to record. Turning the constants into const char* like the CLI does would force me to touch every user of these QStrings, and this approach gets the extraction without that churn.

The source text becomes the lookup key, so it must survive byte for byte. That includes the full-width letters such as ＥＥＰＲＯＭ and Ｌｏｃｋ, the ideographic spaces in the verify verdicts, the half-width katakana in kSupportLinePrefix, the trailing ": " on kLockOutRefused, and the "%1" in the help-missing text. The long warnings are built from adjacent literals, and I keep them that way inside the macro, since lupdate joins adjacent literals. kLogFlashHeader, kLogEepromHeader and kVerifyWindowTitle are already English, so I leave them unmarked. The log headers probably go into a verify log and should not change with the language.

kLockOutRefused is followed by field names, and the About box builds the support line from kSupportLinePrefix plus the address. Appending text to the Japanese constant before translation would produce a key the catalogue does not hold. So the support line moves to core::JoinTexts, which I expect keeps each part separately translatable. Whether the lock-out refusal is put together the same way still needs a look.

Other work follows from this. The places that display these constants have to pass them through QCoreApplication::translate with the "zendra" context. Whether every status, message box and caption path already does that needs checking, or the new catalogue entries will never be used. kBusyText, the socket index caption, the memory window titles, the help caption and the About texts get the same marker. The English catalogue then needs entries for every new source string, regenerated with lupdate and filled in.

A test should confirm that each constant still equals its original Japanese text, so nothing changes for Japanese users. With the English translator loaded, translating a few of them in the "zendra" context should give English. A good sample is one verdict, kResetDisableWarning as a multi-literal string, and kSupportLinePrefix with its half-width characters. A check that the generated .ts has no unfinished entries for these sources would catch any gaps the first two tests miss.